Dockable toolbar windows cannot be dragged. Pressing on a drag handle or a floating frame's caption does nothing unless it is a double click, which only toggles docking. Users need to drag a toolbar between docks and rows, reposition it within a row, and pull it off to float it. While dragging, the cursor should show what a drop would do, including a no-entry cursor where nothing can be dropped.

Right now MouseDown on a dockable window returns early unless the press is a double click, and the floating parent's MouseDown does the same on its caption. So a single press never starts anything. I want a modal drag loop on TBarCustomDockableWindow, BeginMoving(x, y) in window coordinates, that runs until the button is released. Both MouseDown handlers will call it on a single press and keep ToggleDocking for ssDouble. For the floating frame I convert the coordinates by subtracting the hosted window's Left and Top. I keep the drag logic private and in pieces: collecting candidate docks, testing docking zones, computing the target under the cursor (Ctrl probably suppresses docking), working out the row and whether the drop starts a new row, building the outline rect, and applying the final position. The state and target are forward-declared structs, so they stay out of the header. A public DragCursor lets callers and tests see size-all, sizing while sliding, or no-entry. A smoothDragging_ flag allows live movement instead of an outline.

Because the loop can reparent the window, the toolbar's MouseDown has to notice a changed Parent() and stop before it treats the press as an item click. Clickable item viewers need to count as content in HitTestContent, so a press on a button never starts a drag. The existing double-click tests now run the drag loop on the first press, so they need a helper that posts the release. Tests should cover moving within a row, changing docks, floating, and the cursors.